The CLI can render a record file only as a still image, which is not enough to review how a scan develops over time. Users want to turn one or more record files into an H.264 MP4 that plays the data the way the scan view shows it. Playback speed, frame rate, output size, time range and turn count should be choosable, along with the same view options and overlays that rendering offers.

The command table kCommands lists each subcommand with a name, a one-line summary, a usage string and a handler. It has "render" for stills and, off Windows, "headsim". I add a "video" entry next to render. It takes FILE... and -o OUT.mp4, plus --speed limited to 1, 2, 4, 8 or 16, --fps, --size WxH, --from/--to, --turns, render's view options, and --overlays with only --info and --compass. I leave out the ruler and cursor overlays because they belong to a fixed point in an interactive view, not to a moving sequence. The handler runVideo has to be declared and written elsewhere, along with the encoder wiring.

The overlay painter now takes originX and originY and translates the cairo context. That lets a cropped or offset frame region, probably from --size, line up with the overlay coordinates. Render should keep working with a zero origin. Tests should pin down that the usage text is accepted, that bad speeds are rejected, and that the overlays stay in position when an origin is set.